On Linux the registry lives only in memory. Every run starts empty and every change is lost when the command ends, so registry work cannot carry over from one run to the next. There is also no way to name a file on the host for the program to read or write, because files are reachable only through the drives the user mapped. I want a `--registry FILE.reg` option on Linux that loads the registry from an export file at start and saves it back only if the run changed it. Host files named on the command line should work without adding drives the user never mapped. Error messages should name those files by the host paths the user gave.

Right now the Linux native platform builds a `MemoryRegistry`, a `PosixFileSystem` made of the user's `--drive` mappings, and a `PosixEnvironment`. Its Windows folders follow C: when C: is a fixed drive. Nothing reads or writes the registry from outside, and `CreateNativePlatform` ends once the drives and folders are set up. A registry file has to be loaded at creation and saved at the end of the run. The upcoming export, view and restore commands also need to open host files by name. I see two needs: a way to reach a host file, and a hook that saves at the end.

Mapping the file's folder into `fileSystem_` would be the easy way, but it is wrong. The machine the ports show would gain a drive the user never mapped, and `info` or `find` would list it. So I give command-line files their own `PosixFileSystem`, `commandLineFiles_`. In `LocateCommandLineFile` I make the argument absolute and lexically normal, and reject it if it is empty or has no file name. Then I ask whether the parent folder already converts to a bare drive root of three characters, like "Z:\". If it does, that folder is already mapped and I reuse its letter. If not, I map it to the next letter, counting down from Z, and fail with Unsupported once the letters run out below A. The file's own name must still convert to a Windows path. If it does not, I report that the name is not one Windows can hold. I keep each pair of Windows path and host path so that `HostError` can swap the internal path for the host path in an error's context text. Its loop continues searching after the inserted host text, so it does not scan what it just replaced.

`LoadRegistry` locates the file through that same function and loads it with `LoadRegistryFile`. The registry context uses both views and the environment's ANSI code page. I record `registry_.ChangeCount()` after loading. `Finish` saves with `SaveRegistryFile` only when a file was given and the count has moved since. A run that only reads the registry then leaves the file untouched. Load and save both rewrite their errors to host paths. I should check what `LoadRegistryFile` does when the file is missing. Someone starting a new registry file may expect an empty registry instead of an error.

Other code has to change as well. `NativePlatformOptions` gains `registryFile`, and `CommandLineFile` carries the file system together with the path. `NativePlatform` gets a default `LocateCommandLineFile`, which on Windows passes the path straight to the system file system, and a no-op `Finish`. `kRegistryFileSupported` lets the front end refuse `--registry` on Windows. The front end must call `Finish` after the command and report its error. `MemoryRegistry` must expose a change count that every write advances. I should confirm this counts each kind of write, including deletes.

The edge cases are worth thinking through. Two files in one folder must share one letter. A file whose parent is the root "/" still has a file name, so it gets a letter like any other. A trailing slash leaves no file name and must be rejected. When many folders are named, the countdown must stop cleanly at A. Because `hostPaths_` keeps growing, the same Windows path can appear in it twice, which is harmless.

Tests should cover several cases. A load, change and `Finish` sequence should write the file, and a reload should return the same keys. A run that changes nothing should not rewrite the file. Files in the same folder should map to the same drive letter, and files in different folders to Z and then Y. The drive list of `Ports()` should stay exactly the user's mappings. A load error should name the host path, not "Z:\...". An empty or trailing-slash argument should be rejected.